When a script changes the grid's engine directly (SetItem, InsertRow, DeleteRow, RowsMove, Sort, Filter), the view does not keep up. Today the caller must call refresh() afterwards, and the current cell, the selection and an open editor can end up on the wrong row, or the text being typed can be lost. The view should follow every engine change without a refresh. The current cell, its selection highlight and the editor should stay with the same record wherever it moves. If the current row is deleted, the current row number should stay the same.

Today the view depends on refresh() after any direct engine change. refresh() saves currentIndex(), rebuilds the model with m_model->refresh(), and then puts the current cell back by row number if that row and column are still in range. This works only by number. If a row is inserted above, or the rows are sorted or filtered, the number now points at a different record. Nothing happens at all until someone calls refresh(), which a script that fills a grid row by row would have to do after every change.

The model now hears of the engine's changes itself and sends fine-grained signals: rowsInserted, rowsRemoved, layoutChanged, dataChanged and modelReset. Qt's table view and selection model already move persistent indexes across inserts, moves and layout changes, so the current cell and the selection follow their record on their own. That is better than saving and restoring a number in refresh(), which cannot tell which record moved, so that restore goes. refresh() then covers only properties, columns, buttons and the preview, and I am rewording its header comment to say so.

Qt does three things that go against what the grid promises. First, when the current row is removed, the selection model moves the current cell to a neighbour. Here the current row keeps its number instead, or becomes the new last row if the last row went. To do this I connect to rowsAboutToBeRemoved before setModel(), so my slot runs before the view's. It stores the current index in m_keptCurrent if the index lies within first..last, and keepCurrentRow puts it back after rowsRemoved. Second, Qt leaves EditingState when rows go even though the editor stays open on its row, and the view would then open a second editor. After rowsRemoved I set EditingState again if entryOpen(). Third, Qt calls setEditorData on an open editor whenever its row is announced as changed, which would overwrite what the user typed. The delegate records the value it loaded in a property on the editor and reloads only when the cell's own EditRole value differs. So "set" written to the edited cell replaces the typed text, while a change to another column of the row leaves it.

The row focus indicator (the hand) also has to follow. followCurrentRow runs on rowsInserted, rowsRemoved, layoutChanged and modelReset. The destructor also has to change. If the model now listens to the engine, it has to go before the engine, which is a member, so I disconnect it and delete it first with std::exchange.

Edge cases: the deleted row is the current one, either in the middle or the last of the rows. An edit to another row must announce that row's computed field too. A filter that removes rows both above and below the current one must still land it at its record's new position. Calling refresh() after a change must leave everything as it is. A change to the rows must log no focus change.

The test runs a table of cases. Row 5 is current, selected in both the view and the engine, and its name is being edited. Each case makes one change and then checks: the header row count, the row where id 5 now is, the column, the selection and its Highlight background, that the editor is still open with the right text, and that no focuschang is logged; the edit cases also check that the computed column's dataChanged is emitted with its recomputed value. A separate test covers deleting the current row and deleting the last row. I am adding benchmarks for a script filling rows and for sort-and-draw, to check that the per-change signals stay cheap.